Opening a large DBF table is slow because the record-area damage check reads a byte at the far end of the file. The check should still catch a wrong header length, but it should only read bytes near the header, so opening stays cheap.

Right now `recordAreaDamage` loops over records 1 and `count`. For each one it reads the byte at `headerLength + (r - 1) * length` and complains if that byte is neither ' ' nor '*'. On a big table, the last record's flag sits at the start of the last record, one record length before the end of the record area, so opening the file reads far from the header. That is probably a seek or a page-in that costs noticeable time. The first record alone already shows the failure the comment describes: a header length that is a few bytes off shifts every record, so record 1's flag is wrong as well. Checking only record 1 when `count > 0` keeps the diagnosis and drops the distant read.

Record-length errors are no longer caught by the last-record flag. The message should then blame only the header length and name record 1. The earlier size comparison against `rest` still runs. Tests should pin down three things: a shifted header length yields the new record-1 message, a zero-count table skips the read, and a well-formed table returns an empty string. Any test that expected the old "record N" wording probably needs an update.